The screenshot program only captures the main window with its file list and then the tray state. It has no picture of the file list's right-click menu, which the list now offers with its entry commands. We want a screenshot showing the menu opened over two selected entries, so the documentation and visual checks cover it.

The screenshot program builds the main window and lets the first idle pass open a project. It saves the list shot and then checks iMinToTray for the tray state. The file list is now a TGroupListView, and Dateien is its details view. That view has a custom context menu policy, and popDateiListe is the menu it shows. I want that menu in a picture. I select entries 1 and 2 through SelectEntries so the selection goes the same way the entry commands read it. Then I send a mouse QContextMenuEvent to the viewport at the centre of row 2's visual rect. Sending the event is less fragile than faking a right mouse press, and it goes through the view's normal path to its customContextMenuRequested handling, which probably calls popDateiListePopup.

The menu is its own top-level popup, so grabbing the window alone would miss it. I grab the screen area made of the frame geometry united with the menu's geometry. That shot gets combined into ok the same way as the list shot. Afterwards I hide the menu and let things settle, so it can't leak into the tray shot that follows. I need includes for QContextMenuEvent, QMenu and QTreeView. What I still need to check is that the grabbed image really shows the menu with the two rows selected.